The program's version currently lives in more than one place. The main window builds its caption from one version source, a separate header holds its own copy of the "Plotvik   v. 0.5.1" caption for the invalid-interval message, and the tests hard-code "0.5.1". Bumping the version means editing several spots and risks a window caption, message-box title, or stored settings version that disagree. I want a single source of the version that everything, tests included, reads from.

Right now the main window sets its title through ShellTexts::mainCaption(programVersionText()), which runs the version through tr("Plotvik   v. %1"). startUp passes programVersionText() to checkStoredVersion to decide between loading stored colours and the first-run path. Meanwhile kMainWindowCaption is defined as a literal in the message header for the invalid-interval message, so the caption exists twice. The tests compare against the literal "0.5.1" and "Plotvik   v. 0.5.1". None of this is checked to agree. I'll move the version and caption into a model-level version header that exposes kVersionText and kMainWindowCaption as string_views. The window converts them with a small local helper that wraps QString::fromUtf8 with an explicit size, because a string_view isn't guaranteed to be null-terminated. The message header then includes that header instead of defining its own caption.

Dropping mainCaption means the caption is no longer translatable. That is acceptable because it is a product name plus a version. applicationTitle goes too. I still need to check that no other code calls either one, and that app_version.h has no remaining users. The three blanks before "v." must survive exactly. The tests should build the expected version and caption from the same constants, so they confirm that the window title and the stored Colors/Version match the build's values rather than a copy that can drift.